Record ids in our keyed files are positions, but today a position can be handed out again. If the record with the highest id is removed and another is added, the new record can get the old id. A station still holding that position then finds a different, newer record there instead of finding nothing. Ids must never be reused. This has to hold across every station and writer, survive a rebuild of the file, and also apply to files created before the fix.

Right now insertRecord without withId names only the img and key columns, so the id comes from the database's own choice. That choice is probably one above the highest id still held, which reuses the top id once it is deleted. Nothing records what was ever removed, so a reused position can't be detected. I want a per-table high-water mark, tarvel_ids.last, keyed by the table key so each table in a superfile gets its own row. An AFTER DELETE trigger, <t>_gone, raises last to OLD.id. Because it lives in the database, every writer's delete updates the mark in the same statement and transaction. Tracking removals in the application would miss other writers. A new id is computed inside the INSERT itself as max(max(id), last) + 1, so two stations adding at once never hand out the same id.

Files made earlier lack the table and the trigger. On OPEN, keepPositions checks positionsKept. If the trigger is missing and the mode is writable, it runs the idempotent statements in one BEGIN IMMEDIATE transaction and seeds last with the current max(id), since earlier removals are unknown. A read-only open, or a write that fails with SQLITE_READONLY, must still open as before. In that case idsKept_ stays false and ADD falls back to the old insert form via the freshIds flag. createStatements should include the same statements. rebuildByCopy has to carry last across to the copy, or a rebuild would forget removals. If the source row can't be read, the copy keeps at least the seed from its highest id.

Tests should check these cases. Delete the top record, add one, and the new id is above the deleted one. An old file opened for writing gains the trigger and keeps increasing ids. A read-only open of such a file still succeeds. A rebuild preserves last. Two tables in one superfile keep separate marks.